The program can't yet offer the keyboard shortcuts that type Polish and Russian letters under any active keyboard layout. It has no data saying which key combination gives which letter in which code page. Because of that, resetting the settings can't switch these maps on or fill in their default key combinations. I want fixed maps for Polish and for Russian, including Russian's second, standard arrangement. Every other language should have an inactive, empty map. These tables feed the defaults and a later keyboard-map feature, so their exact contents need to be checked by tests.

Today, resetting the settings only sets every language's keyboard tab to layout 1. Nothing says which keys a language's map uses, so the per-language shortcut lists and the enabled flags are left at the fresh object's defaults. I am adding a language-indexed lookup that returns a map by reference, plus a separate accessor for the alternative Russian layout. The defaults will then walk the languages, switch on each active map, and copy its shortcut texts into the first list. For Russian they also fill the second list from the alternative layout.

I return a reference to an inactive, empty map for every unsupported language, including a negative index, rather than a null pointer or an optional. That way a caller can loop over all language slots and simply test Active. Each key is a fixed-size array entry with a KeyCount. The entries past KeyCount must stay empty: no shortcut text and a zero Lower. Both the settings code and the future dialog probably rely on that boundary, so the test checks every slot, not just the used ones.

The contents are where mistakes hide. Polish has 9 keys in charset 238, and its look-alike letters are Windows-1250. Since that is Polish's own code page, SimilarUpper equals Upper; for example, key 1 is Ctrl+Alt+A giving 0xA5 and 0xB9 with look-alike 0xA5. Russian has 35 keys in charset 204 with no look-alikes. Most are plain letters like W, but there are also Ctrl+Alt+E for 0xA8/0xB8, a backslash, and Ctrl+Alt+A at key 33. The alternative Russian layout has 39 keys and includes punctuation keys whose upper and lower are the same character: Shift+2 types a double quote and Shift+/ types a comma. SimilarCharset is 238 in all three maps, and the two offer flags start off.

In the test I want a row per map checking the header fields and the used/unused boundary. Then I want spot checks of specific key numbers: first, last and odd ones. The failure messages should carry the language code and key number so a wrong table entry is easy to find. Finally, the test confirms that languages -1, 1, 2, 5, 7 and 8 return inactive maps. A separate settings test should confirm that after reset only languages 0 and 6 are enabled, that a stale shortcut list gets replaced, and that the list sizes match 9, 35 and 39.

Alongside this, the font-charset query changes to take the set's name, such as "RUSSIAN_CHARSET", instead of a number. Its callers and the Cyrillic font fallback test need adjusting. The settings reset also has to carry the subject profiles across the fresh object and re-add the default profiles.